The help routine hard-codes its error-report location as "Form1.PushButton1_Click", so it only reports correctly when called from that one button handler. It should take the location from its caller. Its steps are also labelled with bare numbers, 100 through 108, which say nothing about what each step does. The decline test is built by hand from a flag and a step. The reports users see must keep exactly the same labels and the same behaviour.

Right now showHelpMessage builds its ErrorTrap with a fixed "Form1.PushButton1_Click" string. It runs five steps labelled 100, 102, 104, 106 and 108. The "did the user decline" check works through a local stop flag that starts false and is set inside step 106. So if that step fails, stop stays false and the routine carries on to 108. Step 108 still opens the help page only when the answer is Yes, and the answer starts as No so that a failed question opens nothing. I want the caller to pass the location string in, as the other reworked handlers now do with Form1's at() helper. I also want to give the labels names in a local enum. Each enumerator keeps the old numeric value, so the error reports are unchanged.

For the test I'll use trap.test with Failure::CountsAsNo. A thrown predicate then yields false, so the routine continues, which matches the old flag default. I'll add a comment saying that step 108 still guards on Yes. The enum goes in an anonymous namespace so it doesn't clash with other files' Step enums. The call sites of showHelpMessage, probably in Form1 and the creation run's help step, need to pass a location, and the header declaration needs the new parameter. Tests should pin three things: the report location comes from the argument, the step labels are still 100 through 108, and a failing decline test neither aborts early nor opens the page unless the answer was Yes.